The order-save benchmark measures only one order size: a new order of 50 lines, with a PostgreSQL target noted in the header. Bigger orders are the ones that hurt at the counter, and the goal is now to save a 200-line order in under 30 ms on both SQLite and PostgreSQL. The benchmark should run both the new-order and changed-order cases at 50 and at 200 lines on both engines. When a save is refused, the run should say why rather than keep timing. The signed-in user should also be set up the way the save expects.

Right now the benchmark has a file-level constant of 50 lines. newOrder builds its input from the first that many ItemDetail rows, ordered by AutoID. Each of the four BENCHMARK_CAPTURE registrations, new and changed orders on SQLite and PostgreSQL, runs at that one size. The header comment states a target only for PostgreSQL and only for 50 lines. A regression that grows with line count, such as per-line work that scales worse than linearly, would not show up clearly at 50 lines.

Rather than copying the registrations for a second size, I'll use Google Benchmark's argument mechanism. I'll drop the constant, give newOrder a line-count parameter, pass state.range(0) from save, and add Arg(50) and Arg(200) to every registration. A short comment will say the argument is the number of lines. That keeps one code path and makes it easy to add sizes later. Because the LIMIT comes from the argument, the generated catalogue has to hold at least 200 ItemDetail rows. With 20,000 SKUs that should be fine, though I'm assuming each SKU has at least one ItemDetail row. I'll update the header comment to name the 200-line target on both engines.

The refusal handling is weak. Today, when SaveOrder returns Saved false, the loop calls SkipWithError with a bare message and keeps iterating, so it keeps calling the save and counting statements after the benchmark is already marked failed. I'll build the message from r.Refusal's text when there is one and break out of the loop straight away. SkipWithError takes a C string, so I'll hold the UTF-8 QByteArray in a local that lives past the call.

The save checks the signed-in user's standing in the database. The benchmark sets CurrentUserName and CurrentUserType but never CurrentUserID, so that check probably refuses the save, or at least isn't exercised realistically. I'll look up the lowest ID of an active Admin in "User" on the filled database and assign it. The table name needs quoting because User is reserved on PostgreSQL. If the generator makes no active admin, the scalar comes back null and toLongLong gives 0. The save would then be refused, and with the new message the reason would be visible rather than hidden.

On timing, reaching 30 ms at 200 lines probably needs work outside this file, and the placeholder translator is one candidate. It looks up each named parameter in a list, which is quadratic in the number of distinct names, and a 200-line order's batched statements can carry many of them. Moving that lookup to a hash keeps translation linear. I'll keep the numbering the same: the first occurrence takes the next index, and repeats reuse it.

The benchmark itself is the measurement, so what matters is that each run is valid. A skipped run must never report a time, and the statement count per iteration should stay stable across iterations. In the changed case, ApplySaved still feeds each result back into the input, so the quantities keep changing from one iteration to the next. Separately, the tests should confirm that the translator still numbers a repeated name with its first index on both engines.